Appending to AST lists is quadratic for long programs. Each append to a list such as the statement list copies the whole list whenever its block cannot grow in place, which is always the case under the address sanitizer. Long sources parse very slowly as a result. Appends should be amortized so that a long list moves only a logarithmic number of times.

Today the append helpers, stmt_list_append and probably its siblings, keep the block at exactly `count` entries. Every append reallocates by one slot. When realloc cannot extend the block in place, all n pointers get copied. Under the address sanitizer realloc never extends in place, so building a list of n statements costs O(n²). A long program makes the parser crawl. The fix I want is geometric growth: double the capacity when the list fills. Simply trusting realloc would not solve it, because its in-place behaviour is exactly what fails under the sanitizer.

The list struct returned by value has `items` and `count`. The capacity could be a new field, or it could be derived from `count` by rounding up to a power of two. Deriving it keeps the layout unchanged, but code that builds lists by hand would need a look. Callers free lists with plain free, so the allocation must stay a single malloc'd block.

The test should append 100000 null statements to an empty list. It should check that the final count is 100000, count how many times `items` changes address, and bound that at about 40. With doubling, that stays true even when every growth moves the block.